When the first web page opens, Qt's QML engine warns that the web engine's value types are neither a QObject nor default- and copy-constructible. These types are QWebEngineCertificateError, QWebEngineFullScreenRequest and QWebEngineLoadingInfo. The messages land in our log as warnings and are echoed to stderr, although nothing is wrong: the engine creates those values itself. This noise hides real warnings. I want these specific messages logged at debug level and kept off stderr. Every other Qt warning, including look-alikes about other types or with different wording, must still be reported as a warning.

Today the Qt message router picks the log level from the message type alone. LevelOf(type) maps QtWarningMsg to WARN. Handle and HandleStderrOnly both use that level. Anything at WARN or above also goes to stderr, at least on the stderr-only path. So the web engine's registration chatter, which Qt raises as an ordinary warning, is treated exactly like a real problem. The router never looks at the text, so it has no way to tell the two apart.

The fix is to let the level depend on the text too. I'll add an overload, LevelOf(type, message). It returns DEBUG when the type is QtWarningMsg and the message is known engine chatter. Otherwise it falls back to the existing LevelOf(type). Both handlers switch to the new overload. Demoting to DEBUG keeps the line in the log at verbose levels, which is better than dropping it outright. It also pushes the message under the WARN threshold, so stderr never sees it. I'd rather not use a Qt logging category filter or install a QLoggingCategory rule. The message arrives in the "default" category, and a rule there would silence far too much.

The match has to be narrow. I'll keep a fixed list of the three engine type names. A message counts only if it begins with one of those names and the text straight after the name begins with " is neither a QObject, nor default- and copy-constructible". Anchoring on the start and on the exact phrase has consequences. A custom type like MyGadget with the same tail stays a warning. A prefixed "Warning: QWebEngineLoadingInfo…" stays a warning. An unrelated "QWebEngineLoadingInfo: the page failed" stays a warning. The tail after "constructible" is left open on purpose, so both the ".\nYou should not use it as a QML type." form and the ", nor uncreatable." form match. Only the warning type is demoted. The same text raised as critical or info keeps its usual level, and an empty message stays WARN.

Tests need two layers. A table-driven test of LevelOf(type, message) should pin down every case above: the three names, both tail forms, the look-alikes, the other message types and the empty string. A routed test should set the logger to VERBOSE, emit the certificate-error chatter through qWarning while capturing stderr, and check two things. Stderr must stay empty, and the log file must hold a DEBUG line tagged #Qt with the message. That confirms the handler really uses the new overload, not just that the function returns the right level.

The header for the router needs the new declarations: the overload and the IsKnownChatter helper. The source needs <array> for the constexpr list. The router's other callers probably need no change, but it is worth checking that nothing else still calls LevelOf(type) where the message is available.